The 16 MiB installation benchmark reports only one measured time for the whole installation: listing, fetching, unpacking, checking, trimming and flashing together. When the ratio against the modelled flash time falls short, nobody can tell whether the host-side download work or the flash programming is eating the time. I want the benchmark to also report, per iteration, how long the part before flashing takes, as its own counter next to modelled_s and measured_s. The existing counters, including the ratio and peak memory, should keep their meaning. The header comment should describe the new figure.

Today the child started with --install-child takes one timestamp before DownloadDatabaseList and DownloadDatabase(0, 7) and another after InstallDatabase(0, false, 50). It prints a single elapsed time and the programmed byte count. The parent parses those two values with sscanf, adds the seconds to measured, and reports measured_s and ratio as modelled over measured. Because all three calls share one interval, the host's own work, which is listing, fetching, unpacking, checking and trimming, cannot be separated from the time spent driving the link. That split is exactly what is needed to see where a poor ratio comes from.

The fix is to split the timing inside the child. The time has to be measured in the child, because that is where the work runs and where the clock already starts. I'll keep the short-circuit chain but break it into two pieces. After the list and download calls I take a second timestamp, run InstallDatabase only if ok is still true, and then take the end timestamp. The child then prints two durations, the pre-flash part and the install part, followed by the byte count. One option is to keep printing the total and add the fetch time as an extra field. I'd rather print the two disjoint parts and have the parent add them. That way the sum stays the measured figure, and nothing in the output counts the same time twice.

Edge cases: if the download fails, ok is false and InstallDatabase is skipped. The child still prints an error and returns 1, so the parent's failure path never reads the timing line. The sscanf check has to change to expect three fields, otherwise a malformed line would go unnoticed. measured keeps accumulating the total, so modelled_s, measured_s and ratio keep their current meaning. The new total ends at the same point as before, just after InstallDatabase and before the byte count is computed. download_s is averaged over state.iterations() in the same way as the other per-iteration counters. The header comment needs a sentence for the new counter.

Separately, the demo image generator changes how many ISA points it fits into an image. It now divides the free space by AverageIsaRecordSize, whose value drops from 16 to 15, instead of by AverageIsaRecordSize plus 2, which was 18. That gives more points for the same length, so this benchmark's image content and its download cost probably shift. It is one more reason to watch the download share on its own.

A test or manual run should check three things. The child's output has exactly three fields. download_s is positive and no larger than measured_s. ratio is still computed against the full measured time. It would also be worth confirming that a failure in the download step still ends in "the installation failed" rather than a parse error.